At start the catalogue uses the per-user configuration folder as it finds it, even when another account could change it. That folder holds the key and what the program remembers between runs, so the program should not read or write it in that case. It should tell the user why and carry on without it. A link, folder or pipe standing at the lock file's name in the working folder is not recognised either: the start goes on as if nothing were wrong. The catalogue should refuse to start and say what the user has to remove. Leftover temporary files in the configuration folders should be cleared too.

Today main takes userConfigFolder() and hands it straight to chooseStartFolder, stores it in state.configFolder, and calls rememberFolder with it whenever the catalogue file exists. Nothing checks who can change that folder. The folder lock is a QtFolderLock on the stack, and only FolderLockResult::InUse stops the start. Anything else falls through as if the folder were held, including a lock name occupied by something that is not a file. Leftover temporary files are cleared only in the working folder and the order folder, so a kill during a write of the remembered catalogue leaves debris in the configuration folders.

The configuration folder is checked once, up front, with privateFolderProblem, which returns an empty string when the folder is fine. When there is a problem I keep the path for the message and pass an empty config everywhere else. chooseStartFolder, state.configFolder and the remembering code then all see "no configuration folder", and none of them needs its own check. I do this instead of calling preparePrivateFolder here. The folder should be made, owner-only, only after this program holds the working folder. The remembered-catalogue code already prepares its folders at write time, through usableFolders at the start of writeRememberedCatalogue. The message, configFolderStartMessage, is shown after the lock is taken and the front requests are set up. That way a second start that only brings the first to the front is not interrupted by it.

For the lock I switch to makeFolderLock(), which returns the system's FolderLock behind a unique_ptr. Because it lives on the heap, it and frontRequests can be handed to qtPlatform.programEnd.releaseAtEnd, probably so they are released even when the program ends through endProgram instead of returning from main. That ordering should be confirmed in programEnd. The new NotAFile result gets its own refusal using lockNotAFileStartMessage(state.workingFolder), which holds both languages because the language is not known yet, and the start returns 1. Failed still carries on as before. I am not changing that here.

Under a usable config, leftovers are removed from both the configuration folder and rememberedCataloguesFolder(config) before rememberFolder runs. I have to check that removeLeftoverTemporaryFiles copes with a folder that does not exist yet, since on a first run the catalogues folder will not be there. The include for qt_folder_lock.h goes away, and private_folder.h and catalogue_changes.h come in for the new calls.

Tests should pin down several cases. A configuration folder that another account can write yields a non-empty problem, an empty config downstream, no remembering, and one message at start. A directory or link at MVQCAT.LCK gives NotAFile, the start refuses, and the entry is left untouched. A second start against a held folder still brings the first to the front without showing the config message. On a first run with no config folder, nothing fails before the folder is made.